The comment above the Windows console control handler overstates what survives an interrupt. It says everything the main thread wrote is already with the system. In fact an output slot's own unwritten block is lost. It also fails to say why the handler must not flush. The comment should state both accurately so future maintainers don't "fix" it wrongly.

The handler, control_routine, takes an SRW lock so that it handles one event at a time. It writes the settings bytes with a single positioned WriteFile on a handle that stays open, then returns FALSE so the default handling ends the process and Windows closes the handles. The comment above it claims that whatever the main thread had written is already with the system, because the slots buffer for themselves and write straight through. That is only half true. The C runtime holds nothing for the slots, but a slot's own pending block has not reached the system yet, and that block is lost when the run is interrupted.

I'm rewording the comment and leaving the code alone. The obvious "fix" would be to flush or fwrite from the handler. That would wait forever on the stream lock if the main thread is frozen inside one, and this is the hazard the comment should name. So the comment will say that nothing is flushed or closed, and why. It will say that only what the slots had handed to the system stays in the files, and that an output slot's unwritten block goes with the interrupted run. No behaviour changes, so there is nothing new for a test to pin down.